The list-as-JSON test reads the tool's output with a small JSON reader written into the test file itself. That reader is fragile. It does not handle surrogate pairs in \u escapes. It trusts std::stod on a 32-character slice. It only accepts an array of flat objects. A test that checks the tool's JSON should not depend on a private parser that may differ from real JSON rules. The test should parse the output with a proper, standards-conforming JSON library. It must still check that each row has exactly the catalogue's columns, in the catalogue's order, with the right JSON types.

Today the test file has its own JsonReader. It skips whitespace and reads strings with a handful of escapes: \n, \r and \t, plus \u, which it turns into UTF-8 but only up to three bytes. It reads true and false, and numbers through std::stod on a substring of up to 32 characters. Its array() function only accepts an array of objects with scalar values. It also keeps each object as a vector of key and value pairs, so the order the tool wrote the keys in is preserved. The rest of the test depends on that order, because it compares each key against columns[k].name by position.

The trouble is that the test's verdict rests on a parser nobody checks against the JSON grammar. A surrogate pair in a \u escape would be decoded as two separate three-byte sequences. Any other escaped character after a backslash is passed through literally. A null or a nested value would fall through to stod and fail with an unhelpful exception. A failure could come from the reader and not the tool, or a bad output could slip past it. Parsing is not what this test is about, so I want a real library here.

nlohmann/json fits. I'll use nlohmann::ordered_json and not plain json, because plain json keeps object keys sorted. With sorted keys the positional check against the catalogue's column order would either always fail or check nothing. ordered_json keeps insertion order, which is the order the keys appear in the text, and I'll say so in a comment at the parse call. I'll also assert is_array() on the parsed result, since the old reader guaranteed that shape and parse alone does not.

The loop below still works on the Value variant of string, double and bool. I'll keep that type and add a small valueOf function that maps a JSON node onto it. It checks is_boolean first, then is_number, then is_string. For anything else, such as null, an object or an array, it throws a runtime_error that includes j.dump(), so an unexpected kind shows up clearly in the test output. Every number becomes a double, which matches the old reader, so the id comparisons with lastId behave as before. The Object alias goes away.

In the row loop I'll walk the object with an iterator and keep a separate index k. Each step gives me it.key() and valueOf(it.value()), while columns[k] still supplies the expected name. row.size() works on ordered_json objects, so the size assertion against columns.size() stays as it is. The file needs the nlohmann/json.hpp include. The build probably also has to make the library available to this test target, which I still need to check. The cctype and stdexcept includes stay: runtime_error is still thrown, and cctype may have other users further down.

What the test must still pin down is unchanged. The output is a JSON array with one object per expected row. Each object has exactly the catalogue's columns, in the catalogue's order. Yes/no columns come out as booleans, and the other columns get the JSON type of their database type. The ids are checked against lastId, probably in ascending order. The only behaviour change is that malformed JSON, or values of an unexpected kind, now fail with the library's parse error or the valueOf message, not the homemade reader's.